The campaignsim `frames` run starts the bare engine scene instead of the game's own scene. That scene has the developer keys on, so Escape quits after one more frame and F1 or F3 can change what is drawn. So a frames run does not show what the campaign shows, and a stray key can end or alter it. The run should start the game scene, which sets up its game map, AI system and saver. It should still start when the folder has no game data, logging only the expected errors. Escape, F1, F2 and F3 should change nothing, and the run should go to its last frame.

Today the CampaignSimTest log check expects the engine scene's manager inits (GUI, screen, sound) and then goes straight to " CDX9KelEngine::Run() : Start Main Loop". The test folder has no screens, so the only expected error is the LoadScreens/LoadDefaults one. A second error is allowed when the null sound backend fails to open a software OpenAL device. The Escape test presses ESCAPE after frame 1 and expects the run to stop at "frames 2". That is the engine scene's developer-key path posting a quit message. It is exactly the behaviour I want gone, because a campaign frame run should behave like the game and not like a debug harness.

The fix is to have the frames command build the game scene, whose Init logs " CScene::Init() : Begin" and " CScene::Init() : Set game data". It then wires the map to the scene, the AI system to the map and the saver to its save objects. The log should show those five lines in that order, between the sound manager init and the main loop. The game scene keeps developer keys off. I prefer that to filtering keys in the simulator. The key handling then stays owned by the scene, and the test exercises the same switch the game uses.

Edge case: this test folder has no game data, and I do not want the test to need it. The scene should report what is missing and carry on. In practice that means artillery XML not read in CDX9KelDataIO::LoadArtillery, map graphics XML not read in CDX9KelGameMap::LoadAllMapsGraphicData, and "m_pGameMap->SetMapScreen == false". I check each of these, plus the existing LoadScreens line, by substring. I also keep the exact error count, now 4, or 5 with the software device failure. An exact count pins down that nothing else in the new init path fails quietly. The " End\n" tail check stays as it is.

For the keys, I rename the test to say Escape does not end the campaign. It presses ESCAPE at frame 1, F1 at frame 3 and F3 at frame 6, and expects "frames 50". For the toggles to be visible, the dump probably needs to print the wireframe state and the scene's statistics and developer-keys flags. I expect " wireframe 0" and "scene statistics 0 developer_keys 0", and the frames dump code still needs a look to make sure it emits exactly those lines. The Release log line should still appear, and the held-then-released NUMPAD6 run with a wheel step stays as before.

Other code moves with this. The frames command must construct the game scene rather than the engine scene, and the dump additions belong there. Other suites that start a scene, such as the UI scene-slot tests, should be checked so they do not depend on the engine scene's key handling. The tests should pin the init order, the tolerated missing-data errors and their exact count, and the fact that developer keys neither quit the run nor flip wireframe or statistics.